Channel reads currently take one answer from the radio, so a garbled answer on a noisy link can be written to a file or backup. Each channel should be read twice in one request and kept only when the two answers agree. Decoding must still work when the same request is echoed twice in one window.

Today Timer2Tick passes AnswerFramesOf(data, closed.sent) straight to DecodeAnswer. That keeps the echoes of what was sent plus the radio's own answers. A channel read is then sent twice in one window, and the frames hold the request's echo twice. The decoders read at fixed positions, echo then answers, so the second echo would sit where an answer is expected. I want a helper, WithoutRepeatedEchoes, that drops the later copy of the echo for any request repeated earlier in sent. The decoders then see one read's layout with both answers after it. This is better than teaching every decoder about duplicates.

For each repeated sent[i], I find the first occurrence in the frames. I remove the next occurrence after it only if one exists, one removal per repeat. Plainly, a request sent three times loses one copy for each repeat after the first. Two edge cases need care. If the echo is missing, nothing is touched. Requests with no earlier copy in sent are skipped. ChannelRead's Silent verdict now carries its own reason through whyNot(), and ChannelBackup and CreateFile use it. CreateFile capitalises the first letter.

Tests should pin down the following. Each channel now costs two frames. A late answer that arrives between windows forces two fresh single reads that agree. The silent-channel counts change to match.